The trailing comments on the control-id constants for dialog 158 in the serverdlg namespace do not line up. The first five start at one column and the rest at another. Align them all to one column so the block reads as a single table and formatter output stays stable.

In the serverdlg namespace, each control id for dialog 158 is an inline constexpr int with a trailing comment naming the control type (edit or combo). kAdminPassword through kAutoDisconnect have comments placed close after their values. kSourceDisconnectTime and the entries after it are padded further out, because kSourceDisconnectTime is the longest name. So the block has two comment columns. This is probably left over from entries added at different times without re-running the formatter.

The fix is whitespace only. I pad the first five entries so their comments start at the same column as kSourceDisconnectTime's. I won't shrink the longer lines instead, because the formatter would align to the widest declaration anyway. No names, values or comment text change, and no behaviour changes, so nothing needs a new test. A clean build and a formatter check that reports nothing on this block are enough.